Redirects are currently followed by libcurl on its own terms, so we cannot control which of our request headers travel with the next hop. The identifying `h72-ms-uid` header and our explicit Host header should reach only the origin they were meant for. A 303, or a 301 or 302 answering a POST, must go on as a GET without body or Content-Type, while 307 and 308 keep the POST. The request target must also be sent exactly as written, minus its fragment: today an empty query such as `/p1.png?` loses its `?`.

Today `prepare` turns on `CURLOPT_FOLLOWLOCATION`, sets `CURLOPT_MAXREDIRS` from `m_options.max_redirects` (clamped at 0), restricts redirect protocols to http and https, and marks the exchange as following redirects. `send_prepared` then waits for the head of whatever answer libcurl ends on. Every custom header we set, including an explicit Host and `h72-ms-uid`, is probably replayed by libcurl on each hop whatever the origin. We also have no say over how the method and Content-Type are rewritten. libcurl's knobs cannot express "drop this header only across origins", so I will follow redirects myself, hop by hop.

I will turn `send_prepared` into a `follow` coroutine that keeps the `Request`, the options and the current exchange. Each round starts the exchange and awaits `Stage::Head`. If no head arrives, it fails as before with "error sending request: ...". It then reads the status and a case-insensitive Location header, found with a `find_header` that now also backs `has_header`. When there is no Location or the status is not a redirect we follow, it returns the `CurlResponse`. Otherwise it computes the next request, drops the current response so its handle is released, prepares a fresh exchange and loops. The decision of which statuses count and how the next request looks belongs in a separate redirect helper, so this file stays about curl. That helper turns a 303, or a 301 or 302 answering a POST, into a GET, drops the body and Content-Type, and removes Host and origin-only headers across origins. The `Header` struct gains a flag that callers such as the art-plan and fashion services set on `h72-ms-uid`.

The limit is `max(max_redirects, 0)`. When `hops == limit` and the answer is still a followed redirect, the request fails with "Maximum (N) redirects followed". A limit of 0 therefore fails on the first redirect, which keeps the documented meaning. A Location that cannot be resolved fails with "error following redirect: ...". A redirect status without Location is simply returned as the response. `prepare` becomes static, takes the multi and a `const Request&`, and copies url and body instead of moving them, because the request must survive for the next hop. In `send`, `prepare` runs before the request is moved into `follow`. `CURLOPT_FOLLOWLOCATION` goes to 0, and the `CURLOPT_REDIR_PROTOCOLS_STR` and `follows_redirects` lines go away. Whether anything in the multi code still reads `follows_redirects` needs a look. Since every hop goes back through `checked_url`, the http/https scheme check now also covers redirect targets.

For the target, `checked_url` currently returns curl's normalised `CURLUPART_URL`, which drops an empty query. Instead I will keep the validation but return the encoded text itself, cut at the first `#` after the scheme separator, since the fragment is never sent. Percent-encoding of disallowed bytes still has to come from the existing encoding step. The comment on `checked_url` in the header changes to match.

Edge cases include a Location that is relative versus absolute, and a fragment like `#x?y` where the `?` belongs to the fragment. A bare `#` or `?#` must also work. Another is 127.0.0.1 versus localhost, which are the same server but different origins.

Tests should cover every followed status with POST to the same and to another origin, plus a couple of GET cases. Each case checks the method and body that arrive, whether Content-Type is present, whether `h72-ms-uid` is present, that Host matches the actual target, and that User-Agent survives. A second test should pin the request target for empty queries, fragments and bytes that need encoding.